When a save across several folders is interrupted and its record is later found unreadable, foreign or out of date, the message names the record by the raw path used to reach it. That can look like "Scrivlet/../Photos/.group-…", a sibling reached through the first folder. Messages should name the record's folder the way a person would, "Photos/.group-…", so users can find the file.

The messages built by sayForeign, sayKept and sayStale paste the record path in as it is passed in. For a member record in a second folder, that path is probably made relative to the first folder, so it comes out with a "../" detour. The fix is to run the path through std::filesystem::path::lexically_normal before printing. I only normalise what is shown. The record string keeps its original form wherever it is used as a key: firstTimeKept still sees the raw path, and the file operations are unchanged. Nothing on disk is resolved, so a symlinked folder still prints as written. sayUnfinished is left as it is for now and may deserve a second look.

shownPath in the other file did its own normalising, trimming trailing slashes and falling back to ".". It can simply normalise the full path from commit.at. The test for an unreadable record should run for both the commit record in the first folder and the member record in the second. It should check that the printed line contains the folder the record lives in, followed by the record name, and that the line appears exactly once across repeated scans.